The compaction benchmarks for the LOD and texture stores only build stores whose blobs are a random mix of 4 to 64 KiB. Real stores also hold many small blobs, and that is where per-blob overhead in a compaction matters most. It never shows up in the perf suite today. I want each compaction measured both on the existing mixed store and on stores made of small blobs that all share one size. Each case should get its own row against the copy baseline, so any slowdown on small blobs is visible and held to the goal.

Today `BlobSizes` takes a seed and a count. It always draws each size uniformly from `kSmallestBlob` to `kLargestBlob` using a `FixtureRandom`. `BuildLodCompactionFixture` calls it with seed 4 for `kLodCompactionRecords` sizes, and `BuildTexCompactionFixture` calls it with seed 5 for one and a half times `kTexCompactionRecords`. Neither builder can be asked for a store of uniform small blobs, so the suite only ever times the mixed case.

I'll give `BlobSizes` an optional `fixedSize` that defaults to 0. When it is nonzero, the vector is filled with that value and returned before any random draw. When it is 0, behaviour is unchanged: the vector is sized to `count` and then every entry is overwritten by the same draw as before, with the same seed. Existing callers such as the install fixture keep their exact bytes. I prefer this to a separate helper because the two compaction builders just pass their new `blobSize` argument straight through, and 0 keeps meaning "the mix". That matches the header's `kCompactionBlobSizes`, which starts with 0 and then lists 512, 2 KiB and 8 KiB. An edge case is a fixed size of 512 bytes, which is below `kSmallestBlob`. That is allowed on purpose, since the bounds only apply to the random path. Nothing else in the builders depends on sizes being at least 4 KiB, as far as I can tell, but the record layout code still deserves a look for 512-byte entries.

The declarations and comments in the fixtures header change to take `blobSize`. The perf suite's `MeasureLodCompaction` and `MeasureTexCompaction` take it too, and `Run` calls them in a loop over `kCompactionBlobSizes`, labelled through a size-text helper. The compaction code itself moves from per-record `CopyFileRange` calls to gathering blob ranges and copying them together. That is what these new rows are meant to judge, against a tighter goal that now counts syncing the live bytes. While in the install fixture, I also pull the parent `IhrSpec` into a named local before writing it. This is only for readability.

For testing, each row's fixture size must be pinned. With `blobSize` 0, the sizes must match the previous random sequence for seeds 4 and 5. With a fixed size, every entry must equal it and the count must be unchanged. The compacted output should still hold exactly the live blobs in record order.